The certificate scan breaks on token containers with long names. Names are read into 100-byte slots. If the very first container has a longer name, the whole scan reports failure. If a later one does, listing stops there and every container after it is silently lost. Enrolment has the same limit. Names up to 255 bytes should be listed intact. A name longer than any provider accepts should be skipped, and the scan should carry on past it.

Separately, SetCertResult and SetCertResult_Ex reset their eligible-certificate counters, but the scan never fills them. The dialog decision and the counters the control holds therefore disagree. The scan should count onto those counters.

Today `CertFamily::setCertResult` walks `PP_ENUMCONTAINERS` with `CryptGetProvParam` into `state_.containerNames`, whose entries are `kContainerNameSize` (100) bytes. Any call that fails is handled the same way: if it was the `CRYPT_FIRST` call it returns `kStatusFailed`, otherwise the loop breaks. A name that simply doesn't fit the buffer is treated like the end of the list. So a 120-character name first in the list kills the scan, and one in the middle truncates the list. `kMaxEnumerationCalls` guards against a provider that keeps returning empty names. Enrolment's `IsOnline` has its own copy of the loop, with its own buffer size and a plain `break` on failure.

My plan is to raise `kContainerNameSize` to 256, since the providers accept up to 255 bytes and that plus the terminator fits. I'll move the enumeration into one shared helper, `enumerateContainers` in ContainerNames.h, that both callers use. It hands each usable name to a callback, and the callback copies the name and says whether there is room for more. A name that still doesn't fit is read past rather than ending the walk. The helper only reports a first-call failure, which setCertResult still turns into `kStatusFailed`. The call limit moves into the helper, so neither caller keeps its own bound. Copying with `strlen + 1` instead of the whole buffer keeps this working when the destination sizes differ between the two callers. I prefer one helper over patching both loops, because the two copies had already drifted.

The eligible count is a separate problem. The COM wrappers reset `eligibleCount_` and `eligibleCountEx_` on entry, but `setCertResult()` uses its own local `eligible`. I'll add a `setCertResult(DWORD&)` overload that scans onto the caller's counter and bases the `qualifying` decision on it. `scanContainers` moves from a pointer to a reference. The no-argument form stays, backed by a local counter. `BaseFamily::setCertResult` now requires the counter. When base delegates to md_, that family has no marker filter and still counts the list. The two COM getters then pass their member counters through, which also means a nonzero starting value changes the dialog decision, so the wrappers must keep resetting first.

Edge cases I need to cover. A 255-byte name must round-trip exactly. A 300-byte name must vanish without stopping the list. A single long-named container must still succeed rather than look like a failed first call. The `kMaxContainers` limit must still end the walk through the callback's return value.

For tests, the existing `BaseFamilyModes` needs a counter passed in. A new test lists 120-, 2-, 255-, 300- and 2-character names on both providers. It expects four entries, with the long names intact and "c5" in the last slot. Picking index 2 should give the "Middle" certificate, and signing should acquire `kSkyraProvider|` plus the 255-byte name. Then, with Skyra removed, md should select a lone 255-byte container. A second test should lock down the counter. With three containers of which one qualifies for base, the counter ends at 1, no dialog runs, and the name is "Plain". Starting the counter at 1 should then yield 2 and exactly one dialog run.